The SIMD decode and encode kernels are only checked against the plain code on data an encoder produces, so arbitrary step indices, predictions pushed into both clamps, and sample differences wider than 16 bits go untested. Each kernel should be shown to match the plain code byte for byte and sample for sample on any valid input, for one to eight channels and for odd and even block lengths. Separately, the pipeline's signal-mask test assumes only worker threads ever code a chunk; it has to keep holding once the caller's thread also codes chunks while it waits.

The pipeline's signal-mask test today records the mask from inside the work callback on every call, then requires exactly 12 recorded masks and checks each one. That only works while every chunk is coded on a worker. I am changing the pipeline so that, while the caller waits for the oldest slot, it pulls queued slots and codes them itself. That way one worker fewer than the processors keeps them all busy, and the reading and writing thread never queues behind the workers. Once that happens some callbacks run on the caller's thread, whose mask is whatever the test started with, so the current assertions would fail or turn flaky.

So the test has to tell the threads apart. I capture pthread_self() up front and keep a separate count of every coded chunk, which must still come to 12. Masks are recorded only when the callback runs on another thread, using pthread_equal. A worker must still have coded something, otherwise the mask check proves nothing, so I assert that the recorded set is not empty. If the caller drains the queue faster than the workers wake, it could take every chunk, so the callback sleeps about 2 ms to give the workers a share. I prefer that to forcing the split through some hook in the pipeline, because it leaves the pipeline's interface alone.

The kernel tests are the larger gap. The existing coverage probably feeds the kernels blocks produced by the encoder. Such blocks never use arbitrary step indices or predictions that saturate, which is exactly where a vector path can go wrong: lane-wise clamping, index tables, and arithmetic wider than 16 bits. For decoding I fill whole blocks with random bytes from a seeded mt19937, then repair the parts the format constrains. Each channel header's step index is set to a value in 0..kImaMaxIndex, the reserved byte is set to zero, and when the block length is even the high nibble of the last code byte is cleared, because a nonzero padding nibble is refused. The reference comes from Kernel::Plain, and I assert that it actually contains both 32767 and -32768, so the clamps really are exercised rather than assumed.

For encoding I feed full-scale random int16 samples. Neighbouring differences then exceed 16 bits and the reconstruction hits both clamps. Each SIMD kernel must produce exactly the plain code's bytes. The output buffer is zeroed before each kernel runs, so a kernel that skips writing something cannot pass on leftovers from the previous one.

Block count and shape matter. I use 64 / C + 3 blocks, which gives several full groups of vector lanes plus a remainder that presumably falls back to the plain code, so the seam between the two is covered. Channels run from 1 to 8, and block frames are 1025 and 100, one odd and one even, so both the padded and unpadded last byte occur. Seeds derive from the channel count and block length, so any failure reproduces. A kernel that the machine lacks is skipped through kernelAvailable, and a failure message names the kernel.

These tests call the block coder and the layout helpers directly (BlockStreams, decodeBlocks, encodeBlocks, blockBytes), so the file needs those headers, plus <random> for the generator and <chrono> and <thread> for the sleep. The decode call must report all blocks decoded for the plain code and for every kernel alike.